The undo record source doesn't follow the project's formatting rules. Its line wrapping and short-function layout are inconsistent with the rest of the codebase, which is being brought to one style. It should match that style with no change in behaviour, so that later diffs carry only real edits.

The destructor of SUndoRecord just calls freeText() but is spread over four lines, while other short bodies in the project now sit on one line. The move constructor's initializer list breaks at a spot that doesn't fill the allowed width. In lineEnds, the std::transform call with its lambda runs past the column limit. These are purely layout differences. The destructor still frees the text. The move constructor still copies flags, start, end, action and m_text, takes m_textLength through std::exchange, and nulls other.m_text.m_heap. The transform still turns the stored char16_t values after the text and its terminator, one for each '\r', into ELineEnd values.

I'll let the project's formatter settings decide every break rather than hand-tune lines, so this file matches the sibling files being reformatted in the same pass. No logic, includes or signatures change. The existing undo tests should pass untouched, and a build is the main check. Ideally, running the formatter in check mode against this file comes back clean.